A table log that claims sizes far larger than the table or the log itself can exist is currently taken in and replayed. Replay then tries to make room for those sizes, which can mean an enormous allocation. Such a log should instead be recognised as foreign and kept aside, with the table left untouched, and without allocating anything first.

Right now TTableLog::Replay checks the magic, the header's table name, and that each record's OldSize follows on from the running size, starting at header.BaseSize. It never asks whether BaseSize or any NewSize is plausible. A header or record claiming something like 2^42 bytes gets through, and whatever later sizes the image to those values would try to allocate that much. The table can grow only by bytes its log holds. So BaseSize cannot exceed the current image size plus the log's byte count, and no NewSize can exceed BaseSize plus the log's byte count. When either bound is broken, I return foreign() before any record is applied. Bounding each record's NewSize is tighter than checking only the final size, because it catches a wild value partway through the chain.

The test should cover two cases. In the first, the base itself is huge. In the second, the base is genuine but a record jumps to a huge size. In both, Open's notice should report the log as kept aside, and the table's bytes should stay unchanged.